Uploads and remote deletions always go over a plain FTP connection, whatever the configured server asks for. The connection kind should follow the server in the settings, so hosts that need a different protocol work for single transfers and for the parallel upload pool alike.

Today openFtpConnection takes an FtpConnection&, and onHost builds an FtpConnection on the stack, opens it, runs the action and reports the outcome. UploadPool holds an array of FtpConnection by value. Because the concrete type is fixed at every site, nothing can pick another protocol from the server text. I want to work against the HostConnection base and add a helper that asks the base for a connection suited to the FtpServer setting, opens it and returns it as a unique_ptr. openFtpConnection stays, taking the base reference, because it is still the single place that passes the server, user, password and known-hosts path to open(). The header then uses std::unique_ptr, so I still need to check that <memory> is reachable there.

In UploadPool, open() now replaces the connections while cancel() may run on another thread. I need a mutex and a pool-level cancelled flag, and a cancel made before open must carry over to the new connections. Tests should check that the chosen kind follows the server, that a cancel around open is kept, and that failure texts are unchanged.